Code outside the list view has no way to ask which row lies under a given point. It needs this for features that act on the row under the cursor, such as context menus or drag targets, and the view's own row lookup is currently private.

ListView already knows how to map a point to a row. Its private RowAt returns the index of the non-hidden row under a point inside the row column, or -1, and the view uses it internally, presumably in UpdateHover and the click handling. The lookup is private, so any outside caller that needs to know which row a point falls on would have to redo the geometry. That copy would drift from the view's own rules about hidden rows, the visible page and the column bounds.

The simplest fix is to make RowAt public, next to IsOverPanel and UpdateHover. Its signature and the comment explaining the -1 result stay the same. I prefer this to adding a wrapper or returning an id, because an index with -1 is what the internals already use. Callers still need to map the index to a row themselves. Whoever calls it needs a look to make sure they handle -1 for points outside the column or past the last row. A test should check a point on a known row, a point outside the column, and a point below the last visible row.